The alpha SEI test decodes the unit with a bit-level field dumper that exists only for this test. It then checks fields the byte comparison with the captured reference already covers. Trim it to the byte comparison so the suite stays lean and the dumper can be dropped.

Today AlphaChannelInfoSeiIsTheCapturedOne builds the SEI with makeAlphaChannelInfoSei and compares its bytes to capturedSei. It then runs test::dumpAlphaSei on both our unit and the captured one, compares the two dumps, and checks the payload type (165), alpha_channel_use_idc 1, the transparent value 0 and the opaque value 255. Once the bytes are equal, every later check follows from that. The dumper only explains which fields those bytes hold. It is a hand-written parse of the alpha_channel_info syntax that nothing else appears to use, so it is parsing code with no real job.

I'll keep only the byte equality and put the meaning in a short comment: colour premultiplied, transparent at 0, opaque at 255. Then I'll delete dumpAlphaSei from the test support source and header. dumpVps stays, because the VPS tests check padded conformance offsets that aren't a single fixed capture. The remaining assertion pins the exact bytes against the capture, which is what matters for decoders.